Today the sine program takes any remote reference level and any remote drive frequency from the remote-command file, with no check on range. A frequency outside the sweep's lower and upper limits reaches the card and can make the sweep count as done. A huge level such as 3.4E+38 is put in force as well. A request that would switch on a level or frequency override with an out-of-range value should be refused whole, and the file left untouched. The shock program's remote amplitude should likewise be limited to what its Pulse Amplitude box accepts.

Right now SineLayout lists RemoteLevel and RemoteFreq as bare numbers, so NumberAfter copies whatever the file holds into them. The override table uses the literal bits 16 and 32. I want the level to lie above 0 and no higher than the highest level a profile point may ask for, which is setup::PointLimits{}.highestLevel. The frequency must fall within p.setup[LowerFreqLimit]..p.setup[UpperFreqLimit], both ends inclusive. The frequency check depends on the program's setup, so it has to capture p. That is why RemoteNumber's accept needs to become a std::function rather than a plain function pointer. Simply rejecting the bad number would leave the override bit on, still holding the old standing value, which is not what the request meant. So each number also names the bit that puts it in force. When that bit is set and the value is refused, the whole request is dropped, as a damaged file is: nothing runs, and the file stays as it was. I name the bits once so the numbers and overrides share them.

Tests need to pin down several cases. One is a combined 48 request with a 3.4E+38 frequency. Others are frequencies just outside the sweep, 5001 and 4.9, and a 17 request carrying an oversized level. In each case both overrides stay off, the sweep count and servo stay unchanged, DriveFrequency stays low, and the file is unchanged. The upper limit itself, 5000, must be taken. The existing run-plus-level test now needs an explicit valid level, because the standing level is probably not in range.